Today every panel text box on the dashboard waits for the window's next paint before it shows a new value. That is right when every line is being written, but elsewhere a changed text should appear in the box at once. Callers need to be able to choose immediate or paint-time display.

Right now `showPanelText` refreshes the cached visible line when the text changed or no line is cached yet. It then always calls `platform::setTextAtPaint` and marks the box as showing. `PanelBoxes::write` goes through it for the serial number and for each of the `textCount` text fields, so every box always waits for a paint. Deferring only suits the writes of every line. Any other write should land in the box immediately. The fix is a caller-chosen flag: `write` takes `atPaint` and passes it to `showPanelText`, which picks `setTextAtPaint` or `setTextNow` and keeps the same `true` argument. I default `atPaint` to false, so write() means immediate unless a caller says otherwise.

The port name goes through `showPortName`, and the checkboxes call `setChecked` directly. Neither changes. Any existing callers that write every line need a look, since they should probably pass true to keep paint-time behaviour. Other callers of `showPanelText` need the new argument too. A test should check that a default write shows the text without a paint, that passing true defers it, and that the cache still refreshes either way.